Each migration test fixture builds its own TTaskList INSERT by hand and then reads back MAX(IDX). The channel, place and shopping fixtures, along with the 297-upgrade test, all repeat this. In the channel fixture, FunctionType is spliced into the SQL as raw text, so a Null task has to be faked by passing the string "NULL". Inserting a task row should be written once and shared, and every value, Null included, should be quoted the same way.

Right now ChannelDbTest::AddTask formats an INSERT over SiteCategory, FunctionType, Arg1, Arg2 and ContentKey. Every value except FunctionType goes through DBQuoteValue. FunctionType is a QString, defaulting to "1", that is dropped into the SQL as-is. That is why TaskWithoutFunctionTypeStopsTheMigration passes the literal text "NULL" to get a Null column. The place and shopping fixtures and the 297-upgrade lambda each carry the same INSERT-then-SELECT MAX(IDX) pattern. Shopping also has a private Lit wrapper. Place and shopping each have their own single-cell lookup by IDX. I'll add two static helpers to MigrationDbTest. AddTaskRow takes a column list and a QVariantList, quotes each value with DBQuoteValue, runs the INSERT and returns the new IDX. TaskValue reads one column of one row. The fixtures then become thin wrappers.

For the channel fixture I change functionType to a QVariant that defaults to 1, so it gets quoted like the other values. The Null case then becomes a default QVariant(). This relies on DBQuoteValue turning a null QVariant into SQL NULL and an int into a bare number, which I should confirm. Otherwise the Null test would insert the wrong thing and stop checking what it claims to check. The tests themselves don't change in behaviour. They should still pass, and the Null-FunctionType test still has to stop the migration.